Several functions have names that do not say what they do. pinyin::py(), delZDA9, marcToIsoBytes and isoToMarcBytes should be renamed so a reader sees what each does. Callers and comments in the run code, tests, fuzzers and sample generator should follow. Behaviour must stay exactly as it is.

In Run, annotate() carries a comment that compares it to pinyin::py(), and encode() ends by calling marc::marcToIsoBytes with the working text, the codec and a WriteContext whose source is the whole record. Neither name explains itself. "py" does not say that it annotates the lines of a working record. "marcToIsoBytes" reads as a format conversion, when what it does is build a record's bytes from working text. So I am renaming them to annotateRecord and recordFromWorkingText. The companion isoToMarcBytes becomes workingText, and delZDA9 becomes withoutPinyin, which now also takes an explicit Subfields argument.

This is a rename only, apart from the Subfields argument that withoutPinyin now takes. The arguments, the context handling and the MarcError refusals stay the same. In this file that means the comment in annotate() and the return in encode(). Elsewhere it means the tests, the fuzzer header comment and the sample generator. After renaming I will grep for the old names so that no stray caller or comment is left. The existing tests should still pass, including the byte-exact writer expectation and the identifiers round trip.